The main window's setup handling, meaning the File and Throttle menus, the status line after a setup is put in the window, the "Saved as" label, and the Save Setup, Send All and Recent Setups messages, shows only hard-coded English. Someone who runs the program in another language still gets these strings in English beside translated parts of the window.

Every one of these user-visible strings should be translatable. Each sentence should be whole, so a translator can reorder its words rather than work with fragments glued together in English word order. Where a placeholder is ambiguous, the translator should get a note saying what it stands for.

Today TForm1's setup code builds its text from QStringLiteral and QString::fromLatin1. It does this for the menu titles and actions in BuildSetupActions, the "the window" origin in ShownSetup, the "Put in the Window" caption, "Saved as %1", the Recent Setups removal notice, and the Send All "nothing sent" message. None of these pass through tr(), so lupdate never extracts them. The other files I am converting (SentToThrottles, ThrottleSender, the controls) move to tr() and QCoreApplication::translate at the same time. This part is the gap.

The hardest case is the status message in PutInWindow. It collects pieces into a QStringList: "car %1 with PIN %2", optionally the quoted name, optionally "curve %1". It then joins all but the last with ", " and puts " and " before the last. That is English grammar assembled in code, and a translator cannot fix it. There are only two optional parts, so there are exactly four sentences. I will write each one out in full under tr(): car and PIN alone, plus the name, plus the curve, plus both. The existing curveShown and setup.Name conditions decide which one applies. I will pass the arguments through the multi-argument arg() as pre-formatted strings. That keeps placeholder numbering contiguous in every variant, and it avoids the chained-arg() issue where a name containing "%1" would be substituted again. The QStringList and takeLast logic then go away. The name fragment already wraps the name in curly quotes, and I am keeping those quotes in the sources.

For the removal notice I could keep appending " It was taken off Recent Setups." to read.Error. But a translation template "%1 It was taken off…" lets languages with different sentence order or spacing work. I will add a translator comment saying %1 is a whole sentence. "Saved as %1" gets a comment that %1 is the file's name. "the window" is a fragment that is used inside another message, so it needs a comment giving the context "In the window: …".

The captions SaveSetupCaption and NoCarIdText are constants that are probably marked with QT_TR_NOOP or similar elsewhere. tr() on them works only if they are extracted under TForm1's context, and I still need to check how they are declared. SendAllCaption is shared with ThrottleSender, which translates under "TSetupMain::ThrottleSender". So in SendAllShownClick I will look it up through QCoreApplication::translate with that context, which means including QCoreApplication. I will compute the caption once and reuse it for both dialogs. Object names such as "FileMenu" and "RecentSetupsMenu" stay QStringLiteral because they are identifiers, not text, and tests probably look things up by them.

Edge cases: when curve is given but out of range, or the setup has no such curve, curveShown is false, and the message must fall back to the variant without a curve, as it does now. The curve number string is empty only in branches that never use it. A name that is present but empty still takes the name variant, the same as before.

Tests should check that, with no translator installed, each of the four status sentences comes out exactly as before. That covers car and PIN alone, with the name, with the curve, and with both joined by ", " and " and ". The Recent Setups message should still read as the error followed by a space and the added sentence. Beyond that, running lupdate should show every one of these strings under the expected contexts.